The readings grid in the Quilma window cuts off the year in the date column. The column is 64 pixels wide, and the substitute window font is wider than the one the layout was designed around. The full date, including the year, should be visible without resizing the column.

CreateGrid builds stringGrid1_ with a fixed geometry of 5, 5, 199, 235. It never sets a font, so the grid inherits the window font. On this platform that font falls back to a face with wider glyphs than the original, and the date text overflows the 64-pixel date column. The year is the part that gets clipped. I could widen the column, but the grid is only 199 pixels wide and the layout is fixed. Stealing width from the other columns would just move the clipping elsewhere.

Instead I give the grid its own font, Liberation Sans at an 11-pixel size. It is metric-compatible with Arial, so text widths should match what the layout assumed. A pixel size rather than a point size keeps it independent of DPI. The font is applied right after the geometry is set, so the header and the cells pick it up. A check should confirm that a full date fits in the date column. It should also confirm the 20-pixel row height still fits the text.